The xlsx reader ignores the sheet's fit-to-page settings. So tests that read back a generated workbook, such as the printed employee debts book, cannot check that it prints one page wide and a set number of pages tall. The reader should report the fit-to-pages width and height when fitting is on, and report "not fitted" when it is off.

In parseSheet the reader picks up printOptions for gridlines. From pageSetup it takes only the orientation, and it never looks at sheetPr/pageSetUpPr. In the file format, fitToPage on pageSetUpPr is what turns fitting on. The fitToWidth and fitToHeight attributes on pageSetup only give the page counts, and when an attribute is left out its count defaults to 1. So reading the attributes alone would be wrong: a sheet without fitToPage could still carry them. I treat the -1 defaults that the header now declares as meaning "not fitted". When fitToPage is "1" or "true", I raise both values to at least 1. Then on pageSetup I override them from the attributes, but only if fitting was already switched on (fitToWidth >= 0). This relies on pageSetUpPr coming before pageSetup in document order, which sheetPr does.

A count of 0 ("automatic") is kept as 0. I need std::max, so I include <algorithm>. The test of the printed book should pin fitToWidth to 1 and fitToHeight to 50.